Saving the plugin's state or a preset document does not record whether mastering is switched on or what correction strength is set. Reloading a session therefore brings back a different sound. Documents should carry both. Older documents that lack them should still load: mastering off, and the current strength left as it is.

The document key table maps JSON names onto EngineSettings fields. It marks newer fields as optional with a default, as it does for tonicPitchClass at -1, so older documents still read. EngineSettings is gaining masteringOn and correctionStrength, and stateDocumentWrite now fills both from the live switch and the strength passed in. Without entries in this table, though, neither would ever reach the JSON or come back from it. So I am adding masteringOn as an optional int with default 0 and correctionStrength as an optional real with default -1.

The default of -1 is a sentinel, not a real strength. applyDocumentChoices applies a strength only when it lies in 0 to 1, so a missing or out-of-range value keeps the current one. Using 0 as the default instead would silently turn correction off for old documents. A test should round-trip both keys, and should load a document without them and check that mastering is off and the strength is unchanged.